When the LAV estimator runs out of iterations without converging, the `tarvex-engine lav` command still prints the estimate and exits with 0, the same as for a real solution. A script or student cannot tell the difference. The command should say plainly that the estimate did not converge and exit with its own status, 3. The help text should document that status. This should apply both when running on exchange files in a directory and when working on a document.

In `runFiles`, after the state and meter lines are printed, the command returns 0 whenever the output stream is good. Nothing looks at whether the estimator stopped at its iteration limit. The engine now leaves a note on ERROR.LOG for that case: the status stays 0 and the estimate is still written. So from the file outputs alone the result looks like a success. I'll ask `CEstimationConvergence::ReadNotConverged(dir)` after printing, print its `Message("LAV")`, and return a distinct `kExitNotConverged` of 3. The other exit codes (1 for an estimator status, 2 for bad usage) keep their meaning.

The estimate is printed first on purpose, so the numbers are still visible. The printed message and the exit status mark them as not a solution. In document mode the shared import step probably already shows the warning through `warnAfterImport`. There I only set `s.exitCode` at the end of `printDocument` and don't print the message a second time.

The WLS command needs the identical treatment, with the same constant and the same help wording, so the two stay consistent. A test should force one iteration with a tight tolerance and check for exit 3 and the message text. It should also check that a converged run still exits 0 and prints no warning.